When Write in the daylight-saving window fails part-way, the user gets a bare failure with no explanation. Write sends three things in order: the begin block, the end block, then the offset. A refusal stops the rest, but whatever was already sent stays on the terminal. Today nobody can tell which parts landed or why the terminal said no. The failure message should say what was written, which step was refused along with the terminal's error text, and what was never sent. The user can then judge the terminal's real state before retrying.

Today `write()` checks the offset first. Then, inside the command, it loops over the two `kKinds` entries calling `WriteLongInfo`, and then calls `SetDeviceInfo` for `kOffsetSetting`. Any false return yields `CommandOutcome::failure()` with no text. The code's own comment admits that earlier writes stay applied, so a failure at the end block or at the offset leaves the terminal half-updated. The user has no way to see that. `m_matchesTerminal` is only set on full success, which is right, but the message tells nothing.

I want the failure text built from the step index and the terminal's last error, which I fetch with `terminal::CommandRunner::lastErrorText(ctl)`. A small helper in the anonymous namespace names the steps "Begin", "end" and "offset". It assembles up to three clauses joined by "; ": the steps before the failed one as "written", the failed one as "refused (error)", and the ones after as "not sent". It ends with a period and upper-cases the first character. For step 1 that reads "Begin written; end refused (…); offset not sent." I keep this local rather than generic. The department window gets its own slot-range wording, so the phrasing probably differs too much to share cleanly.

The edge cases are at the ends. When step 0 fails there is no "written" clause, and the sentence must start with the refused step. When step 2 fails there is no "not sent" clause. The upper-casing keeps the sentence start capitalised whichever clause comes first. The index passed for the offset failure must be 2, matching the table order.

Alongside this I move the offset parse to `frame::readNumberField`, with the field name "Offset" and range {0, 3}, in place of `roundedInRange` from the old schedules number helper. The include switches to `frame/numberfield.h`; `blockwindow` does the same, so the old helper is probably on its way out. The refusal shown stays `kOffsetRefusal`, so the user-visible text there does not change. I also drop `setAttribute(Qt::WA_DeleteOnClose)` here, as in the sibling windows. I assume `ToolWindow` now takes care of closing behaviour, and that still needs a look to confirm the window is still unloaded on Exit.

A test should drive a fake terminal that refuses at each of the three steps. It should pin the exact message for each: "Begin refused (X); end and offset not sent.", "Begin written; end refused (X); offset not sent." and "Begin and end written; offset refused (X).". It should check that later steps are not attempted and that `m_matchesTerminal` stays false. It should also confirm that an offset outside 0 to 3, or non-numeric text, still gives the old refusal without contacting the terminal.